The topic windows still use generic designer names. The circle window is Form5, its fields are Text1, Label1 through Label5, Command1 and Command2, and the calculate handler is Command1_Click. Reading the code means matching numbers to on-screen captions. The circle window should carry a name that says what it is. Its members should say what they hold: the radius input, the calculate and main-menu buttons, and the area and circumference results. Caption labels that nothing reads afterwards should not be kept as members. The window must look and behave exactly as it does now, in the same way as the rectangle, cuboid, triangle and cylinder windows.

Form5's constructor builds the circle figure. It adds a text box for the radius and a caption label for it, a calculate button wired to Command1_Click, and a main-menu button that hides the window and shows the main one. It also adds two framed result boxes tied to CircleArea and CircleCircumference, and two caption labels above them. Each return value goes into a numbered member. Command1_Click reads Text1 as kRadius and then measures into Label2 and Label3. The only way to learn that Label3 is the circumference is to trace the addResult call.

I rename the class to CircleWindow and the handler to solve(). The remaining members get role names: radius, calculate, mainMenu, area and circumference. The three captions, Label1, Label4 and Label5, are never touched after construction, so I drop their assignments and just call addLabel. I keep the string object names passed to the helpers ("Text1", "Label2" and so on) as they are. They probably serve as widget object names that tests or accessibility lookups could depend on, and this is a naming cleanup, not a behaviour change. Geometry, tab order, caption text and the accessible name for the radius box all stay exactly the same. Renaming the member holding the radius to radius is fine here. It only clashes with QWidget members when a name like width or height is used, which is why the rectangle and cuboid windows use breadth and altitude.

The header for this window has to change in step. That means the class name, the members, and the handler declaration, with the caption members removed. Every place that constructs or refers to Form5 also needs updating, probably the main menu or a window factory, and I still need to find those. Any test that reaches into Text1 or Label2 by member name has to switch to the new names.

A test should fill the radius box, trigger the calculate button, and check that the area and circumference boxes show the same values as before. It should also confirm that the object names, tab order and window caption are unchanged.